Opening a .docx whose zip directory is damaged or missing should still work wherever the parts themselves can be read. Today such a file is probably refused outright, even though every part still sits whole in front of where the directory was. This happens with files truncated by an interrupted copy or download, and with files whose end record is corrupt. Both files written by other word processors and our own should be rebuilt from the parts. The user should be told the document was repaired, whether anything was lost and which part was cut short. The damaged file on disk must not be overwritten.

The existing damaged-package test only covers packages whose directory is intact but whose parts are faulty. Those are repaired where the parts can be read. When the end record or the central directory itself is unusable, the reader probably has nothing to go on and the file fails with an OleError. That is a poor outcome. Each part in a zip is preceded by a local header that repeats its name, method and, usually, its sizes, so the package can be rebuilt by walking those headers from the start of the file.

There are two layouts to handle. Our own writer puts the sizes in the local header, so walking is direct. Another word processor writes the sizes after the data, in a descriptor. That means the compressed length is not known up front, and the end of the data has to be found some other way: probably by inflating until the stream ends, or by searching for the descriptor or the next header. I want the test to use both a file from that processor (the lo-sample.docx fixture) and a package from word::formats::WriteDocx on SampleContent, so neither layout is taken on faith.

I'll damage the packages in four ways through a small helper in an anonymous namespace:
- Overwrite the last byte of the last end-record signature, so the end record is not found.
- Zero the third byte of the first directory-header signature, so the directory is found but its first entry is garbage.
- Cut the file at the first directory header, which is what a truncated copy looks like when all parts survive.
- Cut 200 bytes past the first occurrence of a part's name. That lands inside the part's own local header and into its data, so that part is cut short and everything after it is gone.

For the cut-off directory, every part is intact. The note should say the document was repaired and that nothing of it was lost. When word/styles.xml is cut short, the text must still start with "Chapter One", since styles are not needed for it. The note must name word/styles.xml and say something is missing. After a cut we cannot know how many parts followed, so "missing" covers them too. If the cut goes through word/document.xml, there is no main part, and the file must still be refused with an OleError rather than opening as an empty document.

The matching zip-level test follows the same idea. Its old check, that an archive cut in half fails, would now succeed as a repair. I'll cut it at 40 bytes instead, inside the first entry, where nothing can be recovered. I'll add a test that an archive cut inside its second entry keeps the first one, reports repaired(), lists the cut entry in lostEntries(), and says entriesMayBeMissing(). The document reader then has to turn those into the repair note, which still needs a look where the note is built.

In each case the test checks the opening text, the "has been repaired" wording, either the named lost part with "missing" or "nothing of it was lost", and that the file on disk still holds exactly the damaged bytes, so the repair never writes back. A reading failure is reported with the case name and the message instead of aborting the loop, so one bad layout doesn't hide the others.